Appending our OPT record to a response checks whether the additional section already ends with an OPT record. Now that record lists can hold records shared with a zone kept in memory, that read-only check should not turn a shared record, such as glue, into a private copy just to read its type. It also duplicates an existing helper's condition.

AppendResponseOpt takes the additional section as a non-const TclDnsRecordList& and reads the type of the last record through non-const Items. Under the new list rules, non-const Items is a changing access: if that last record is shared, for example a glue A record added with AddCopy from the zone's records, the list first replaces it with a copy of its own. A check that only reads RecordType would then clone the record for nothing and stop sharing it. EndsWithOpt already does exactly this test through a const reference, so the shared record stays shared. I could wrap the existing condition in std::as_const, but that would keep two copies of the same test. Reusing EndsWithOpt is simpler. To do that it has to be declared before AppendResponseOpt, so I move it up unchanged.

The Delete that follows still goes through the non-const list, but it only runs when the last record is an OPT, which is ours. Delete is also not among the header's listed changing accesses. A test should build a response whose additional section ends in a shared record, run AddResponseOpt, and check that const Items at that index still returns the shared pointer, followed by a single OPT record.